Each authoring tool (render, export, log, check) currently reads its own slice of argv in its own way. Options can't be written in both forms or in any order, and the tools don't refuse options meant for another tool in one shared way. I want one command-line grammar for all of them, one shared usage exit code, and help text, README and manual page that agree on every option.

Right now the render test reaches the tool through RunRenderTool(argc, argv, &code). That function returns whether it claimed the switch, and it writes kRenderUsage when "--render" is given without arguments. Export has its own argv-style entry with extra parameters. Log and check take a vector plus their own out, err and store-path arguments, and report kToolUsage. So each tool decides for itself what a usage error is. Nothing stops "--dump-events --log" or "--dump-events --size 640x480" from slipping through. I'd rather parse the whole line once with ParseCommandLine and hand the result to a single RunAuthorTool, which takes a ToolContext holding the streams and store path. Adding yet another per-tool entry point is what I want to avoid.

For the render tests, ParseRenderArgs should refuse pairing a tool with another tool's switch, and should refuse --size alongside --dump-events. A bare "--render" going through the shared path should return kExitUsage. I'll point the context's err at a tmpfile so the usage text doesn't clutter test output. The export, log and check tests need the same rewrite. Probably the option-table checks against the help, README and manual belong elsewhere, in a separate test.